The recorder tests run on real time, so on a busy machine the first grab can be slow and the grabs can drift. Because of that, the assertions only check loose bounds. Time-lapse spacing is held "on average" within half an interval, and frame counts are allowed to vary. Real bugs in the frame clock can slip through, and the tests may still flake.

I want the recording tests driven by a controllable clock. Every grab, frame time and pause should then land exactly where the recording asked, whatever the machine's load. The tests can then check exact counts and spacings.

The fixture now works like this. runFor spins runMainUntil with a predicate that never holds, for the given seconds of wall time. startRecording waits up to 60 s for the first frame image and stamps startedAt from std::chrono::steady_clock. The delegate stamps stoppedAt the same way when the timer is invalidated. recordedSeconds is the steady_clock difference between the two. Since everything rides on wall time, the assertions have to allow for scheduler noise.

I'll give the fixture a platform::VirtualClock and switch the time points to platform::Clock::TimePoint. The durations become Clock::seconds. The main loop then moves time in the steps the recorder's producer sleeps for, through runMainWithSleepers. I pass it the duration and the number of threads that sleep on the clock, which is one: the producer. I name that count producerThreads instead of writing a bare 1, so the assumption stays visible.

runFor and the first-frame wait both wrap the call in EXPECT_TRUE, so a wait that doesn't complete fails the test instead of passing quietly. The first frame comes with a screen refresh, so one virtual second is plenty of budget for it. The old 60 s allowance for a slow machine no longer applies.

The tests can then pin exact behaviour:
- the video's length within one checkpoint (a tenth of a second) plus one frame of recordedSeconds;
- exactly five time-lapse frames;
- time-code spacing equal to the interval to the millisecond, measured modulo the time code's wrap.

The HTTP tests' per-case seconds also drop. Their time-outs show in the expected error instead.